The two child-holding base classes, TDuzuContainerComponent and TDuzuContainerControl, each repeat the same five child-management overrides: add, remove, get, count and move, all forwarding to the inherited child list. Each also has its own out-of-line constructor that turns on child support. A fix or addition to container behaviour has to be made twice and can easily drift between the two. The wanted result is one shared definition of container behaviour that both classes use. Construction and the public interface used by subclasses and callers must stay exactly as they are.

Today TDuzuContainerComponent derives from TDuzuComponent and TDuzuContainerControl derives from TDuzuControl. Each overrides AddChild, RemoveChild, GetChild, GetChildCount and MoveChild with one-line forwards to listAddChild, listRemoveChild, listChild, listCount and listMoveChild. Their constructors sit in the implementation file, and each only calls the base constructor and then enableChildren(). The two classes are the same except for their base, so a mixin template parameterised on the base is the natural fit: a TDuzuContainer<Base> that takes a TComponent* owner, forwards it to Base and enables children in its own constructor.

I prefer the template to making TDuzuControl itself a container, because ordinary controls must keep the default non-container behaviour. A shared helper with virtual inheritance would also be heavier than the problem needs. Inside the template the list helpers live in a dependent base, so every call needs the this-> prefix or it will not compile. The two concrete class names stay, so existing subclasses and any RTTI or registration keyed on them are unaffected. Each of them just inherits the template constructor with a using-declaration. The two out-of-line constructor definitions then have to be deleted from the implementation file. This also assumes both bases take a TComponent* in their constructor, which they do today.

The order of work in construction stays the same: the base constructor runs first, then enableChildren(). A test should build one of each container, add and move children, and check GetChildCount and GetChild order. It should also confirm that a plain TDuzuControl still reports no children.